The web update dialog checks the downloaded update file right after the download. When the user later presses Install, though, it starts whatever file is on disk, even if that file has changed since the check. Install should start only the file that passed the check. If the file no longer matches, the user should see "An error occurred while checking the contents of the Update.  Please try again." The dialog should then close, nothing should be started, and the file should not be made executable. Separately, each dialog should measure its own download time instead of sharing one timer.

Right now `onInstallClicked` asks for confirmation and shows the "will now be installed" message. It then resolves the path from `SafeUpdateFileName(Description.UpdateFileName)`, adds owner and user exec/read permissions, and calls `QProcess::startDetached`. Nothing ties that file to the CRC that was compared after the download. A file appended to in the meantime gets marked executable and run. I will move the path lookup up, just after the user answers Yes. I will then recompute the checksum with `FileCrc32` and compare it with `Description.UpdateFileCRC`. If either the read or the comparison fails, I show the error message, call `reject()` and return. That happens before the permissions are touched, so a changed file is never made executable. The install notice only appears once the file matches.

I am re-checking at install time instead of trusting a flag set after the download. A flag says nothing about the bytes on disk now. Rereading the file costs little next to starting an installer. A file that has been deleted or cannot be read takes the same error path, because `FileCrc32` returning false counts as a mismatch.

The elapsed-time clock is a function-local static today, so every dialog instance shares it. A second dialog would report a rate from an earlier download before its own download begins. I will replace it with a `QElapsedTimer m_clock` member, which needs the include in the header. The member starts in `onDownloadClicked` and is read in `UpdateLabels`. A new dialog's timer is invalid, so it shows zero seconds until its own download starts.

The tests should pin down these points. In the existing install test, the file is not executable before the Yes answer and is executable after it. A new test appends to the downloaded file after the download and then answers Yes. It expects the exact error text, `EndProgram` never called, the dialog hidden, and the file still not executable.